The prompt-rebuild test table holds two cases that go beyond what the other rows check: a row with empty code but a non-empty second column, and a row whose prompt is nothing but a single line break. They tie the tests to corner behaviour that we don't want to promise. The table should keep only the cases that define the expected rebuilding.

Today rebuildsPrompt_data has three columns per row, apparently the statement code, a second string that looks like the tail after the prompt, and the expected prompt text. "empty code" already covers empty input with all three columns empty. "empty code keeps an earlier tail out" adds a tail of " _\r\n        , vbYesNo" with empty code and expects an empty prompt. "break only" feeds a bare vbNewline and expects "\r\n\r\n". Neither row adds much over the others. The break handling is already covered by "leading break", the trailing-break row and "several breaks in a row, joined". The empty-input result is covered by "empty code".

I drop both rows and leave the rest of the table as it is. I don't rewrite them with other expectations, because that would just pin a different corner result. The cases that stay still pin the important behaviour: quoted text with doubled quotes, continuation tails, apostrophes left as they are, and breaks joined with text. The rebuilding code itself doesn't need to change for this. The command-line option reading is being reworked elsewhere at the same time, but it doesn't affect these tests.